The action headers and sources mix layouts. Some constructor initializer lists are packed several to a line, switch cases are crammed onto one line, and trailing comments are aligned inconsistently. The code should follow one consistent formatting style so diffs stay small and reviews stay readable.

In this header the constructors of StickHoldAction and TapStickAction put the whole member initializer list (point, currentPoint, lastPoint, radius, sensitivity) on one continuation line. SwipeHoldAction's constructor elsewhere does the same. The other files have similar drift. Several case labels share a line in IgnoresRepeat and NothingOn. MaskWord has one-line case/return pairs. Trailing member comments in SwipeAction, SwipeHoldAction and PinchAction are padded to different columns. This probably comes from hand-editing without running the project's formatter.

I'll put one initializer per line after the base Action(...) call, and make the same change in the matching constructors. I'll also split the case labels and realign the comments. The initializer order stays the same as before, so member initialization order and any reorder warnings are not affected. Nothing changes in behaviour, so no new test is needed beyond the existing build and test run staying green.